When a requested column range falls outside the sheet, table layout fails with the "block too wide" message, even though the real problem is a bad column reference. The width check should only judge ranges inside the sheet, so out-of-sheet columns get the proper addressing error.

Today BuildTableLayout calls block_too_wide on EndCol - StartCol + 1 before reading any cell, whatever the bounds are. If StartCol is below 1 or EndCol lies past the sheet, that difference is meaningless. It can be huge or even non-positive, and the user gets a width complaint, or none, instead of being told the column is invalid. The scan's range addressing already refuses columns outside the sheet, so the cleanest fix is to run the width check only when StartCol >= 1 and EndCol <= MaxCol + 1. I use long long for the bound so it can't overflow. Otherwise I pass an empty reason and let the scan report the error.

I won't add a second bounds error message here, because that would duplicate the scan's wording. The early width refusal still has to happen before any cell read for in-sheet ranges, since that is the reason it exists. Tests should pin three things. An in-sheet block that is too wide is still refused with kCreateFailed. A range with StartCol 0, or EndCol past the limit, ends with the scan's addressing error and not the width message. A range exactly at MaxCol + 1 is still width-checked. The XML scanner's token-limit test and comment change alongside this, but that is separate wording and test-size tuning.